Today `tervak-mcp update` has several gaps. It can write a new release over a file that is no longer the program actually running, for example after the binary was deleted or replaced since launch. A failed disk flush after a successful replace is reported as a failed update. Updates that were killed leave staged copies and unpacking folders behind forever. And a build without a signing key runs `update --check` as if it could install. Updates should touch only the running executable. A flush problem should be a warning, not a failure. Leftovers from dead updates should be cleaned up. A keyless check should say on stderr that this build cannot install.

Right now `Update` takes only an `out` stream. Anything it wants to say beside the main report has nowhere to go, so it either fails or stays silent. The install hook in `Settings` returns `base::Result<bool>`, where true means deferred. That bool has no room for a third outcome: the rename succeeded but the folder flush failed. So a flush error can only come back as an error, even though the executable has already been replaced and the receipt should be refreshed. I am changing the hook to return a small `Installed` struct with `deferred` and an optional `unflushed` error. `Update` also gets an `err` stream, and warnings go there as lines prefixed "tervak-mcp: ". The callers need the extra argument: the command handler passes `inv.err`, and the keyless-build fixture passes a throwaway stream.

The target check is the main behavioural change. `settings_.executable` gives a path, and today we install over whatever sits at that path. If the running file was deleted, the path read from /proc/self/exe carries a " (deleted)" suffix. If someone dropped another binary there, the path names a different file. Comparing path strings is not enough. I want to stat /proc/self/exe, which follows the link to the running file even when it was deleted, and compare its identity with an lstat of the install path. I would rather check file identity than try to parse the " (deleted)" suffix, because identity covers both the replaced-file case and a file deliberately named like the deleted one. The check has to run before the staged copy is written beside the executable, so a refusal leaves /opt untouched and no temp folder behind.

For leftovers, the unpacking folder name gains the pid: "tervak-mcp-update-<pid>-<random>". A later run can then parse the pid and ask, with a zero-timeout wait, whether that process is gone. If the answer is unclear, the process counts as running. Only real folders are removed, never symlinks or plain files. Old-style names without a pid cannot be parsed and stay. Beside the executable, "<name>.update-<pid>" staged files of dead processes go. Folders, links, "x1"-style suffixes, other programs' prefixes and the ".error.log" sibling all stay.

The keyless build still checks, but it should note on `err` that this build has no update signing key and cannot install updates. The note should appear for every check outcome: available, current and newer. With a key present, `err` stays empty.

Edge cases: a failed rename must still be an error, and the staged copy must be removed. A flush failure on the executable's own folder is the warning case, while the success message still prints and runtime.sha256 is refreshed. The MemEnv fixtures now need a /proc/self/exe symlink pointing at kExe. Otherwise every install would fail the identity check.

Tests should cover each of these. The error stream stays empty in version outcomes. The keyless note appears for each row. There are three refusal rows for the identity check, each with /opt unchanged and exact error text. The flush failure is exercised through a ForwardingEnv that fails `SyncDir` for /opt/tervak, and a rename failure with EXDEV goes through ErrorEnv. A cleanup test uses a mix of dead and running pids, links, files and unrelated names. I also want a test on the real machine that makes a hard link to the test binary: installing over the link must succeed, installing over an unrelated file must be refused, and the test binary must still verify afterwards.